When a finished download cannot be renamed to its target, the general downloader and the DE441 ephemeris download report it in different words. Both should tell the user the same thing: the download completed, the rename failed, and the received data remains under the work file's name.

Right now DownloadToFile builds its rename-failure text inline with FormatC. The text says the transfer finished, the rename failed, and the data is still in workPath. FinishDe441 in the ephemeris code prints a different message instead. That one names both part and target and appends strerror(errno). The user gets two stories for one situation, and only the first says clearly where the received bytes are. I will pull the downloader's wording into a free function, RenameFailedMessage(workPath), declare it in the download header next to DownloadTimeouts, and call it from both places. That is better than copying the string, which would drift again.

The DE441 side then needs to include the download header, and it no longer needs cerrno. Its test currently checks a prefix of the old text. It should instead compare the whole message against the shared wording with m_part at the end, and still confirm the part file keeps the downloaded bytes.